On Linux, the desktop does not link the running window to the installed desktop entry. The taskbar, dock and window switcher show a generic name and icon for it, not Tolvik's. The window should identify itself so that desktops can match it to the installed entry on both X11 and Wayland.

Today open_display only calls gtk_init_check and returns the result. The window's X class and Wayland app id therefore fall back to GTK's defaults, which probably come from the executable name. Desktops look up the .desktop file by those values, so they find no entry and show a generic name and icon. The fix has to set the identity before GTK initialises. GTK reads the program name and class while it sets up the display, so setting them later on each window would come too late, or would need X-only calls and would not cover Wayland.

I'll call g_set_prgname with kAppIdentifier before gtk_init_check, which sets the Wayland app id and the X res_name. I'll also call gdk_set_program_class with "Tolvik" for the X class. kAppIdentifier is probably a string_view, so I convert it to a std::string to get a null-terminated c_str. That needs the app_dirs header from platform/posix. I still need to check that the installed desktop entry is named after that identifier and sets StartupWMClass to match. A test should check that g_get_prgname returns the identifier after open_display runs.